Loading trust anchors from PEM bundles and embedded roots needs somewhere to collect decoded certificate bytes and subject names. It should grow with the input, stay bounded, and flag any loss, so that a cut-short certificate or name never becomes an anchor.

The PEM decoder and the X.509 decoder both hand their output to append callbacks in pieces, and the new anchor table code has to gather those pieces before it builds an entry. In add_anchor_der it decodes into a local tq_sink through tq_collect_dn and refuses the certificate when the DN is empty or dropped. The PEM side works through a process-wide sink. Because the callbacks and the struct are used across the TLS sources, I declare tq_sink, TQ_SINK_MAX, tq_dest_cert and tq_collect_dn in this header next to the other shared helpers.

I choose a realloc-grown buffer over a fixed array because names and certificates vary in size. The cap of 262144 bytes bounds what a bad bundle file can make it allocate. A chunk that would pass the cap, or a failed realloc, sets dropped instead of storing part of the chunk, so the caller rejects the object rather than keeping something incomplete. Zero-length appends do nothing. The data stays NUL-terminated after the first allocation, and the owner frees it with free. Tests should cover three things: an oversize chunk sets dropped and leaves earlier bytes alone, the terminator follows the data, and a certificate whose DN sink was dropped is not added to the table.